The per-component outcomes we show after a single-package deploy get three things wrong today. First, in Best Effort mode, a failure the target cannot pin on a component, such as a row for package.xml itself, marks every component as failed. That includes components the answer lists as having deployed, and those really are in the org. Second, a validation-only run reports permission containers as "deployed successfully" even though nothing was deployed. Third, reading outcomes back slows badly on large answers because every row is checked against every failure. All three should be fixed, since people act on these outcomes.

Today `decide_row` and `decide_container` call `find_failure`, which walks the whole failure list for each row. `map_packaged_outcomes` calls `decide_row` once per prepared row, and `apply_object_rule` does another lookup per row. So the total cost grows with rows times failures. The attribution side is being reindexed so it grows with rows plus components. If this read-back stays quadratic, it becomes the new bottleneck on answers with thousands of failures. I'll build the failures into a map keyed by (type name, full name) once per answer. The map holds pointers into the answer's failure vector, and string_view keys into the failures' own strings. That works because the answer outlives the outcome mapping. Where the same component appears more than once, I keep the first failure with `try_emplace`. That matches the old loop, which returned the first match.

Building the map in one place means reading the failures out of whichever variant the answer holds. Succeeded has no failures. ComponentsFailed and Rejected both carry a `failures` member, so one generic visit with an `if constexpr` on Succeeded is enough. An error answer leaves the map empty. I pass the lookup into both decide functions and into `apply_object_rule`. `apply_object_rule` then no longer needs the ComponentsFailed value itself, so `map_packaged_outcomes` only checks `holds_alternative` before calling it. A plain sorted vector with binary search would also work. A hash map keyed by a pair of views is simpler, and the only extra it needs is a small hash combiner.

The Best Effort problem comes from the unattributed path. A ComponentsFailed with `has_unattributed` currently fails every row that has no failure of its own. A Rejected answer fails every unmatched row with its package-level message. The answer already carries a `succeeded` set of components. In Best Effort the target keeps what deployed, so a component in that set is in the org whatever else went wrong. I'll add a check on the visitor: the mode is BestEffort and `succeeded` contains this type and name. In ComponentsFailed, that check suppresses the unattributed failure text. In Rejected, it turns an unmatched row into a success.

The order of checks matters. A component's own failure still wins first, even if it also appears in `succeeded`. AllOrNothing still reports a rollback. ValidateOnly never counts anything as kept, because nothing lands in the org.

For the containers in `decide_container`, I'm leaving the Best Effort rule out for now. Permission containers aren't obviously listed among the successes in the same way. What I am fixing there is the success text, which comes from the constant `kPermissionDeployed` even in ValidateOnly. It should follow the same mode split as `success_text`, with a "would deploy successfully" wording for validation, so I'll replace the constant with a function of the mode.

Tests should cover four things. In Best Effort, a Rejected answer with package.xml's message and two components in `succeeded` marks those two as deployed and the third as failed with the package text. A ComponentsFailed with `has_unattributed` keeps the listed success, lets an attributed failure override it, and gives the unlisted row the unattributed text. The same Rejected answer under ValidateOnly fails all rows. A validated Succeeded answer produces the "would deploy" permission message. Extending the benchmark to run the outcome mapping over large answers would guard the linear cost.